The QLXSW table rendering in this source file does not compile. Several string literals in RenderQlxswTable break across physical lines instead of ending in a newline escape. The build should succeed, and the table should still print each header and module line on its own line.

In RenderQlxswTable, three string literals open a quote and then wrap onto the next physical line before the closing quote. These are the one after the CodeText call for the presence status, the "The module said during the probe" header, and the per-line suffix for presence.moduleLines. C++ does not allow a raw newline inside an ordinary string literal, so the file fails to build. The intent is clear from the readings loop just below, which already writes "\n" in the "Readings for key" line. Each of these literals was meant to end with a newline escape.

The fix is to close each literal with "\n" on the same line, and to keep the text and the indentation exactly as they are. I could switch to raw string literals, but that would not match the rest of the function. A test should render a presence that has a couple of moduleLines and check the exact output. That means the status line ends in ")\n", the probe header appears only when moduleLines is non-empty, and each module line is indented four spaces and ends in a newline.